In a desktop session with no system tray, the program has no visible presence once the toolbar is hidden, and About and Exit can only be reached from the tray menu. Without a tray, the toolbar should always stay up, offer no way to hide it, and give access to About and Exit.

Today main builds TFormMain, calls FormCreate and later wires the task list and toolbar. Nothing checks whether the session has a tray at all. So ActionShowToolbar can hide the toolbar, and the ShowToolBar setting can keep it hidden at start. With no tray icon, that leaves nothing of the program on screen, and About and Exit sit only in a tray menu that never appears. I will ask QSystemTrayIcon::isSystemTrayAvailable() once in main and store the answer in a TrayAvailable field on TFormMain. It defaults to true so tests and other callers keep today's behaviour. Checking once at start is enough, since the comment on TrayAvailable asks for the flag before the toolbar is attached.

In SetToolBar, when there is no tray, I hide ActionShowToolbar and let the toolbar take over About and Exit1. ActionShowToolbarExecute also returns early then, so even a trigger cannot hide the toolbar. A test should start without a tray and ShowToolBar off, then check that the toolbar is visible and that triggering the action leaves it up. The toolbar popup must contain About and Exit but not the hide entries. Exit must emit Closed without switching ShowToolBar on.